The replay session maps key codes to command-line edits with its own private table. Live backends do the same mapping elsewhere, so the two can drift apart and a replay could edit the line differently from play. Replays should edit the line exactly as live play does.

Today ReplaySession has a private KeyToLine. It checks the raw codes 13, 27, 8, 46, 37, 39, 36 and 35 and calls Enter, Escape, Backspace, Delete and the caret methods on edit_. Both Key and Hold run it before pressing the key in keys_. The comment there says the caret keys edit the line "as in the live window", which means the same mapping probably also lives in each backend. That copy is the weak point. When a backend adds or remaps a key, the replay can quietly fall behind. I don't want to patch the replay table again. I want one mapping owned by CommandLine, keyed by the game's codes from services/keys.h, and both replay and backends should call it.

So CommandLine gets EditWithKey(int), and keys that don't edit do nothing, as KeyToLine does now. Key and Hold call it and still press, and Key still releases. The backends still need a look so they can switch to the same call. A test should check that each editing key changes the line as it does live, that a non-editing code leaves the line unchanged, and that Hold edits only once.